The monster renderer and the mount (ridings) renderer each carry their own copy of the palette-selection rules and of a wrap-around modulo helper. I want both renderers to pick palettes by one shared rule so that mounts and monsters cannot drift apart, without changing what either one draws today.

Today `RidingsRenderer::renderFrame` clamps `m.palette` to at least 0 with `std::max`. It falls back to 0 when the number is at or past `paletteCount` and the file has at least one palette. It returns an empty frame only when the file holds none, and otherwise takes `palettes->palette(p)`. `MobRenderer` repeats the same steps, and each file defines an identical `positiveModulo` in an anonymous namespace. I will put `positiveModulo` inline in the shared mob-frame header and add a `mobColours(PalFile, int)` there that applies the clamp and fallback. Both renderers will then call it and bail out when the result is empty.

This keeps the rules in one place instead of having one renderer call into the other. One difference: an empty vector from a valid palette now also yields an empty frame. `paletteCount` may be left unused in the ridings renderer, which still needs a look. Tests should pin down that a negative palette maps to 0, an out-of-range palette falls back to 0, and an empty palette file gives an empty frame.